When a layout is plotted, a viewport whose area is bounded by another entity (a closed polyline, circle, ellipse or spline that the viewport names as its clip) still shows model space across its whole rectangle. The rectangle should be narrowed to that entity's outline. Today such viewports print content that the drawing's author meant to hide, and the printed sheet does not match what the CAD program shows. Layouts without clipped viewports and model-space plots should come out the same as now.

At present drawSheet fills the white sheet. For a model-space plot it draws the database through the plan's view, clipped to the printable area. For a layout it loops over the viewports, works out each viewport's window on the device, and calls sheet.draw with throughViewport(view, vp) and that rectangular window. It then draws paper space on top, clipped to the printable part. The only clip a viewport gets is its rectangle, so the outline of an entity that clips it is ignored.

The layout code is being given a clipBoundary on each viewport. The outline code is getting clipShapeOf, which records the boundary entity's path in device coordinates through the paper view. My plan is to hand that shape to the backend as an extra argument to draw. I keep the rectangle as well and intersect the two, rather than replacing the rectangle with the shape, because the rectangle still bounds the viewport and the existing window check already skips empty ones. Unclipped viewports get an empty ClipShape. Model-space plots and the paper-space pass pass nullptr, so every SheetBackend implementation has to take the new parameter and skip a null or empty shape. The border needs no separate handling here: paper space draws the clipping entity itself, and the viewport-border outline is suppressed whenever a boundary exists. I note that in a comment.

Tests should pin down that a clipped viewport's content stops at the entity's outline and not at the rectangle. Plain viewports and model-space plots must draw as before.